The PT and dice control panels each hold their own copy of the logic that decides which row a click refers to after the entry being edited was saved. The two copies can drift apart. The work out of that row should live in one shared place, so both panels behave the same way.

Today, when a click on another row triggers a save, PTControlList_CellClick and DiceControlList_CellClick each work out the clicked row again. If listReadings() changed, the save read the file's rows again, so the clicked entry is looked up by name with findName, and a result below zero leaves the saved entry shown. Otherwise, if rowCount() grew past rowsBefore and the new row sits at or above the clicked one, the row moves down by one. The only real difference between the panels is how they locate the new row: PT uses lastIndex(), Dice uses findName on DiceControlName's text.

I'll move this into PanelList as clickedRowAfterSave. It takes the new row's position as a parameter, so each panel keeps its own way of finding it. The caller still returns true when the result is negative. That early return stays in the caller rather than in the helper, because it decides whether the click gets consumed. A test should pin down five cases. A re-read with the name present must give the found row, and with the name missing it must give -1. With no re-read, a growth at or above the row must give row + 1, while a growth below the row or no growth must leave the row unchanged.